The short read-out window that the map window pops up stays on screen until something else closes it. It should go away by itself after a short while, the way a transient read-out is expected to. The map window must also stop pointing at it once it is gone.

StepEverySecondTick already advances a set of per-second counters, dialogCounter among them, every tick. Nothing there looks at the short read-out, so once it is shown it stays. Probably the code that opens it resets dialogCounter, which makes that counter the natural timer. I want to add a check right after the increments: if shortReadout exists and dialogCounter has reached kShortReadoutCounts, delete the window and set the pointer to null in one step with std::exchange, as the destructor loop does. I would rather reuse the existing counter than add a separate timer, because it keeps the timing in the tick that already drives the other read-outs.

shortReadout also has to go into the list of owned windows in the destructor and in EvParentNotify. That way a window the user closes is forgotten, and one still open at teardown is freed. The test I would rely on: show the read-out, step the tick until the counter reaches the limit, then check that the pointer is null and the window is gone. A tick below the limit must leave the read-out alone. I still need to confirm where dialogCounter is reset when the read-out opens.